Parts of the test sources are not laid out the way the project's formatter wants them. Some long lines go past the column limit, and some short statements are broken across lines for no reason. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later changes show only real edits.

This file is a tool-input test. In the fixture that writes a sine-wave audio file, the sample assignment into `block` is split across two lines, though it fits on one. In `SettingsArgumentIsStrictAndNamesTheKey`, the `ASSERT_TRUE(writeBytes(settingsFile, ...))` call with the raw JSON literal runs past the column limit. The formatter would join the first and wrap the second after the opening parenthesis of `ASSERT_TRUE`. The other test files and the list of known settings keys have the same kind of drift, so I'm taking it all in one formatting pass rather than fixing lines by hand as they turn up.

Only whitespace and line breaks change. The sine expression, the JSON text inside the raw string, the loop over `settingsFile` and the inline settings, and every assertion stay the same token for token. I need to be careful that the raw string literal is not split or re-indented inside, because that would change the bytes written to the settings file. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing for this file.